Interrupted conversions can leave hidden temporary files behind, and the cleanup that removes them later has a gap. On a file system without extended attributes, any file of the temporary name form that the user owns is treated as ours and deleted, whoever made it. There is also a brief moment when a new temporary file exists under its name before it is marked. And when a signal forces the program to end at once, unfinished outputs stay on disk. Cleanup should remove only files this program provably made, on every file system. An immediate stop should leave no partial outputs.

Today the output is written to a hidden file named ".tonemill-XXXXXXXX.part.<ext>". It is created exclusively and locked while it is written. The sweep in removeLeftovers removes files of that form that carry the temporary mark. But carriesMark returns true when fgetxattr fails with ENOTSUP or EOPNOTSUPP. So on a file system without extended attributes the mark means nothing, and the sweep decides on the name form alone. A user's own file that happens to match is lost. The mark is also applied to a file that already has its temporary name, so a sweep could meet an unmarked file under that name.

I want two ways of proving a file is ours. Where the file system supports it, I create the file unnamed with O_TMPFILE, take the lock, set the mark, and only then link it to a temporary name through /proc/self/fd, retrying on EEXIST. That way no moment shows an unmarked file under such a name. Where that fails (no O_TMPFILE, no attributes, no /proc), I record the candidate name in a per-user journal before the file exists, then create it. carriesMark then reports only a real mark, and the sweep falls back to the journal, never to the name. I considered keeping the old "no attributes means trust the name" rule with stricter name checks, but a name can never prove who made the file. Each instance remembers with m_journalled which way it went, so it knows how to clean up.

Every commit path now goes through one step, finish(Naming). It flushes the file, removes the mark, drops the journal entry, and then gives the name. Naming::NextFreeName takes the wanted name or the next free one; Naming::Replace, through replaceFinal, takes the place of an existing file. A finished output must lose its journal entry as surely as its mark, or a later sweep could take it. For hard stops, the process keeps a mutex-guarded set of live temporary paths. removeUnfinished deletes them when the one-second window deadline in the window app, or the 900 ms limit in the command line, runs out. The callers wire this up through StopDeadline.

Tests should pin down four things. On a file system without attributes, a matching name that is not in the journal survives the sweep. A journalled leftover is removed. A committed output is neither marked nor journalled. removeUnfinished deletes live temporary files but not committed ones.